In the Korvan entry window, a call that reaches the call field without keystrokes is not handled like a typed one. This happens when it comes from the field's own menu or is dropped onto the field. The zone typed for the previous call keeps counting. The repeat marker and the expected zone can still belong to the old call. A band click followed by Enter can then store a different row than typing the same call would. However a call gets into the field, it should count as a new call at once. What the window shows and what it stores should match a typed call exactly, including for repeats.

The call field in KorvanNew decides a call when it is typed. It clears the exchange that no longer applies, sets the repeat marker and fills in the expected zone. The test ATypedExchangeStaysWhenTheCallIsDecidedAgain already covers deciding a typed call again. Nothing yet covers a call that replaces the text without key events, such as a paste from the context menu or a drop. My guess is that the deciding logic is tied to the keyboard path, so these routes leave the field showing the new call while the state still belongs to the old one. I need to confirm that in the window's handlers before I change them.

Special-casing each route one by one would invite the same miss the next time a new way in appears. The clearer contract is that any change of the call text which does not come from typing goes through the same decision a typed call does. The ContestByKeys window has the same gap and gets the same test. I therefore want the list of ways to put a call in without keys to live in a shared test helper, included from both test files. Each path needs two things. It must put the first call in by some route, and it must change that call to a second one by the same route. Every path is then compared against simply selecting the field and typing the second call, using the existing expectSameAsTypedAnew.

The scenario needs a few steps. Pick CQ WW, answering the own-zone prompt with 16. Put DL5ABC in and press Enter. Overwrite the zone box with 15, which is a zone the user typed for DL5ABC. Click back into the call field and switch to JA1ABC through the path.

At that point I capture three things: the repeat marker, the zone box, and the trailing fields. Then I click another band, click into the zone box and press Enter. Finally I read ccall, rstr2, mult, ps and point from the newest tbllog row.

The repeat case matters as an edge. I log JA1ABC on both 14 and 21 so the call is a repeat before and after the band click, and the marker must not flicker away. I also run each path without a prior QSO.

For JA1ABC the test should pin that the shown marker and zone read "ПОВТОР,25" when logged, or "-,25" when not. That proves the 15 typed for DL5ABC no longer counts and the expected zone is JA1ABC's own. The stored rows should be "JA1ABC|25|||0" for the repeat and "JA1ABC|25||25|3" otherwise. For the other paths, equality with the typed run is enough. Each run also checks that the field really holds the new call and that no error box appeared, then closes the forms so the next run starts clean.